The QML test helper can only activate controls through the accessibility press action, the way a screen reader would. Nothing checks that a finger's tap on a row, tab, form button or navigation button does the same. We need tests that tap controls like a user does.

Today the helper around the ApplicationWindow finds items by accessible name. Its press path reaches the item's accessibility interface and calls doAction with pressAction, returning false when there is no item or no such action. That proves a screen reader can work the control, but not that the control takes pointer input. A MouseArea or TapHandler could be missing or covered and these tests would still pass. So I want a sibling method, click(QQuickItem*), that sends a real left-button click through QTest::mouseClick. This needs the qtestmouse.h include.

The click aims at the item's centre, mapped to scene coordinates with mapToScene, because mouseClick takes window coordinates. It returns false for a null item so callers can ASSERT on it, the same way they do on press. It does not check that the centre point is visible or on top. If something overlaps the item, the tap lands on the overlap, which is the behaviour the test should catch anyway. The tests should tap one control of each kind and check the resulting state: the banner, the tab section, and the shown page.